Windows paths stored by old Windows programs often fail to map to files inside a Wine prefix. Two kinds fail today. The first is 8.3 short names such as "C:\PROGRA~1\AIRC~JGG\". The second is Japanese names whose folders were created on disk with Shift-JIS bytes instead of UTF-8. Mapping currently finds a component only by its name, ignoring ASCII case, so these paths come out unresolved. I want both kinds to resolve to the real long-named entry, the way Windows itself would find them. A name that actually exists should still take priority.

At present MapWindowsPath walks the components. For each one it calls FindEntryIgnoringCase on the current native folder. The first miss stops resolving, and that component and everything after it are appended exactly as given. A short name like PROG~5P2, or a UTF-8 component whose folder name on disk is raw CP932 bytes, therefore never matches. The case-insensitive comparison alone cannot produce either match.

I plan to put a small FindComponent in front of the call. It tries the exact name ignoring case first, so a real entry named "PROGRA~1" still wins over a short-name match. Only when that misses does it list the folder, and only if the component could possibly match some other way. A component with a byte at or above 0x80 gets compared against entries that are not valid UTF-8, each converted from CP932 and compared ignoring case. An ASCII component containing "~" goes to FindByShortName over the entry names; that function covers both Wine's hashed forms and Windows' numeric tails. Plain ASCII components without a tilde return early, so they never pay for a folder listing. The caller keeps its rule that a miss stops resolving.

The header comment needs to describe the new lookup order. It should also note that full-width letters do not fold. The tests should fix several outcomes: hashed and numeric-tail short names reach the long path, and a lowercase short name works too. A real "PROGRA~1" wins over the short-name match. A short name that is off, such as "PROGRA~3" or a bad hash, stays as given from that point on. A Shift-JIS-named folder is reached from its UTF-8 spelling, with the child found ignoring case.